Now that the canvas can be zoomed, pressing on it should still find handles and arrow segments by how close they look on the screen. At 400% a resize handle should cover only about 18.75 twips and a segment should be caught within about 25 twips. A press 30 twips from a corner, or 50 twips off a segment, should miss. Without this, zoomed-in editing grabs handles and arrows that the user is visibly not touching, which makes precise work at high zoom frustrating.

The press scan decides whether a press lands on a resize handle, an arrow segment, a shape body or empty canvas. I suspect its handle size and segment tolerance are fixed in twips and sized for 100%, where the editor's twipsPerScreenPixel is probably 15. That needs a look. If so, at 400% (3.75 twips per pixel) the same twip tolerance covers four times as many pixels and catches presses well away from what is drawn. The fix I want is to express both tolerances in screen pixels and convert them through twipsPerScreenPixel at the time of the press. Hard-coding a table per zoom level is not the way. The snap pull in the timer tick should follow the same rule, reaching 25 twips at 400%, so the two stay consistent.

The test pins the boundaries from both sides. I drop a right arrow at (5000, 5000), giving a segment out to (6200, 5000). Then I add a rectangle at (1000, 1000), which leaves it selected with handle 1 centred on its corner. After setting twipsPerScreenPixel to 3.75, a press at (1030, 1030) must fall through to the shape body, so selKind is Shape. A press at (1009, 1009) must still start a resize, so selKind is ResizingShape. I release before the next press so the resize does not carry over. On the segment, 50 twips off gives None and 20 twips off gives Arrow.

The drop helper (move, press, release, click) now sits in at least two test files. Since a further test file needs it too, I am moving it into the shared test helpers as test::drop. Each file then pulls it in with a using-declaration instead of keeping its own copy. The shared helper file then needs the pointer header for the canvas calls.